At start-up, when the configured database alias is unknown, the reports form opens the settings dialog so a working name can be typed. Today Esc in that dialog does nothing: it leaves the dialog open, and only Cancel or the close box end the start. Esc should end the start just as Cancel does, which is what users expect from a dialog. Enter should still act as Save.

Right now the test AnUnknownAliasAtStartCanBeCorrectedInTheSettings states the current rule in one case: typing "Second" and pressing Esc keeps the dialog open, and only a following close-box event ends the start, with no message and the alias staying "Missing". So the settings dialog that opens at start probably swallows or ignores Escape, perhaps through a keyPressEvent override or a reject that is blocked. I want Esc to take the same path as Cancel and the close box, which means letting the dialog's normal reject go through, or sending Escape to the Cancel handling. I don't want to add a separate special case for Esc. The code that does this still needs a look, so I can find out where Escape is stopped now.

In the test I split the old case in two. In one case, Esc alone after typing "Second" ends the start, returns false, shows no messages, and keeps "Missing". In the other, the close box alone does the same. Enter must still save, and that stays covered by the existing Return cases. I also update the comment above the test so it says Enter acts as Save, and that Cancel, Esc or the close box ends the start.